The on-screen keyboard in the calling window always needs to type into the field the operator last touched. Out of the box that should be the header. After the operator taps the additional-description field, keys should go there, and the header must stay as it was. Letters, Polish characters such as Ż, angle brackets, space and backspace should all work. Without this, a touch-only station cannot fill in the description at all.

The window built by otworz() has two edits, naglowek and dod_opis, and a klawiatura widget made of ClickLabel keys. For the keyboard to follow the operator, it must remember which edit was touched last, and that must start as the header. I cannot use QApplication::focusWidget() at the moment a key is clicked. On a touch screen, pressing a key may move or clear focus, and in a test the window is probably not active anyway. So I plan to watch each edit for a FocusIn event, probably through an event filter, and store the target there. Each key then inserts into the stored target, and backspace deletes from it. To find keys reliably, each one needs an object name of "klawisz_" plus its label, with "spacja" for space and "cofnij" for backspace. Non-ASCII labels like Ż have to survive that naming.

The test should clear both edits first. It then finds each key by name, failing clearly if one is missing, and emits clicked for the sequence <, P, A, N, >, space, Ż, X, backspace. The header should read "<PAN> Ż". This checks that angle brackets go in literally, that Ż works, and that backspace removes only the last character. Next it sends a FocusIn event to dod_opis directly and types "1". The description should become "1" and the header should stay unchanged. The test needs the QFocusEvent include.